When the main window fails to load, the critical error box builds its text with Windows-style "\r\n" line breaks. Those stray carriage returns can show up badly on other platforms. The message should use plain newlines and keep the same wording. It should also be easy to check the text without opening a dialog.

Right now mnuKD::Form_Load catches fu::sys::RuntimeError, builds the message inline, shows it with MsgBox as MbCritical, and then unloads. The message has the error number, the description, a request to record what the user was doing for the System Administrator, and "Application terminated." Every break in it is "\r\n". Outside Windows the carriage return is probably rendered literally or as extra spacing, which is why the text needs "\n" instead. I'm pulling the text into a small free function next to Design() and EntryNamed that takes the number and the description. That way it can be tested on its own without a dialog, and the catch block goes down to a single call.

The wording and the break positions stay exactly as they are. Only "\r\n" becomes "\n". A test should check the full string for a known number and description, including the blank lines, and confirm no "\r" is left. It should also cover a negative number and an empty description. Other forms probably use the same inline pattern and still need a look.